Every low-level read and write through the VISA COM I/O session goes through IMessage::Read and IMessage::Write. Each message builds a SAFEARRAY and copies the bytes between it and the caller's buffer, even though the caller already hands over plain memory. On chatty instruments this per-message allocation and copy is wasted work. When the message session offers it, the session should read into and write from the caller's buffer directly. Results, status codes, counts and error information must stay exactly the same as they are today.

Today CVisaComSession::LowLevelReadNoPoll calls message_->Read(count, &got.array) inside WithTimeout and copies out of the returned array. LowLevelWriteNoPoll creates a VT_UI1 vector with SafeArrayCreateVector, fills it from buffer and passes it to IMessage::Write, reporting kWriteAllocFailed if the allocation fails. The message session underneath is now getting a companion interface, IMessageBytes, with ReadBytes and WriteBytes on raw memory. They share the same ReadInto and WriteLocked paths, so the statuses (VISACOM_S_TERM_CHAR, VISACOM_S_MAX_CNT, VI_ERROR_TMO) and the error info reported under IMessage's IID match. The I/O session only has to use it.

In Attach I query the session for messageBytes_ the way async_ and register_ are queried. It is optional: if the QI fails I reset it and keep the SAFEARRAY path, because a session from somewhere else may not implement it. CloseTransport has to reset messageBytes_ next to message_, or a stale pointer would outlive the close. I keep the !message_ guard in front of the new branch so a closed session still reports NoMessage. In the read branch, ReadBytes' HRESULT goes through Track and TranslateReadStatus inside WithTimeout, like the array path. Presumably TranslateReadStatus is what the array path applies too, but that needs a look. In the write branch I clamp count with std::max<LONG>(count, 0), matching the array path's vector size, because WriteBytes rejects negative counts with VI_ERROR_INV_PARAMETER. I write the result to *countWritten only when the caller gave a pointer. Null-buffer checks stay ahead of both branches.

The session-level test checks WriteBytes' count, a zero time-out giving VI_ERROR_TMO with 0 read, max-count then term-char reads, E_POINTER and VI_ERROR_INV_PARAMETER rejections, and VI_ERROR_INV_OBJECT after Close. An I/O-session test should also confirm that the low-level calls give identical results whether or not the companion interface is present.